The kernel sets are gaining operations on several qubits at once: a dense matrix over k targets and a set of diagonal entries, each under controls that may read 0 or 1. Today the equivalence suite that holds every kernel set to the scalar reference does not exercise these at all. A vectorised set could reorder targets, mishandle controls that must read 0, or round differently, and nothing would catch it. I want the suite to check both operations bit for bit on every set. On the scalar set, a one-target matrix must also reproduce the existing single-qubit general update exactly.

The parameterised suite already walks a family of states through `for_each_state` and compares each kernel set against the reference with `expect_same`. The single-qubit and controlled general updates are covered that way. The new `matrix` and `diagonal_entries` entries on `KernelSet` take a `MultiTarget`, which holds the targets in matrix-bit order, the ascending list of opened positions (targets plus controls) and the `want` bits. They are covered by nothing. The header's contract also promises that for one target `matrix` computes exactly what `general` computes, with the first product alone and later ones added in column order. That promise needs a test of its own.

I'll add one test that builds a random placement per trial, eight trials per state. I shuffle the qubit positions and take the first k as targets, so they come in arbitrary, unsorted order. k runs from 1 to min(n, 4), which keeps the matrix small while still reaching several qubits. The next c positions become controls, with c anywhere from 0 to n − k. Each control gets a random bit in `want`, so controls that must read 0 appear as often as those that must read 1. I sort the targets and controls together to form `opened`, since the struct asks for ascending order.

For the matrix I fill 4^k entries four at a time from `model::random_matrix(rng, true)`. The flag probably yields entries that are exactly 1, which are the cases where a fused or skipped multiply could drift. The diagonal reuses the first entries of that buffer as values. It gets a random subset of rows, each kept with probability two in three. That exercises partial diagonals, and now and then an empty one whose count is zero and which must leave the state untouched. One edge needs a look: `for_each_state` must never hand over n = 0, or the modulo by min(n, 4) divides by zero. Every failure message carries k and c alongside the state label, so a mismatch points to its placement.

The one-target identity is pinned only on `kScalarKernels`, when k is 1 and c is 0. There I run `general` with a `Matrix2` built from the same four entries and `matrix` with the `MultiTarget`, then compare them with `model::same_bits`. Other sets already have to match the scalar set through `expect_same`, so they inherit the property.